Logging a world under a flood of incoming text is slow. Every logged unit opens the log file, appends to it and closes it again, so the cost per line is mostly the file system's. Logging should cost about one write per unit. The file on disk must still be complete after every unit, and the log must keep working when the player deletes, moves or replaces the file while the world is logging.

Today LogWriter sends every unit through AppendToLogFile. That function opens the named file for append, writes, takes the size and closes the file. So the speed problem is the open and close on every line, not the write itself. I want one open file per world slot in LogWriter, held in a map keyed by slot. It has to be a node map, because the file objects cannot move. EndLog drops the world's entry and so closes its file. BeginLog drops it too before CreateLogFile truncates the file, so a stale handle never writes on top. NextLogPart changes LogFileName, and a new name alone forces a reopen. I open the file unbuffered so nothing waits in memory.

Simply caching the handle is not enough. If the file is deleted or renamed, the writes would land in the orphan. So on each append I stat the name and compare its device and inode with those taken by fstat at open. If they differ, I reopen, which creates the file anew. That stat, or the fstat when the file is reopened, also gives the file's size, so the returned length is that size plus the bytes written. A failed open or write closes the file so the next attempt starts fresh. The errors raised should stay the same numbered ones as before. Tests should pin down that appended bytes are on disk at once, that a new name means a new file, and that delete, rename and replace each lead to writing under the name again.